Musepack files in stream version 8 are not measured correctly today. The length code treats every .mpc file as a stream of the older frame-based formats, so SV8 files get wrong lengths. SV8 files should get their true length, and the fuzz harness should check the in-memory and file-based measurements the same way.

Right now mpcLengthFrames opens the file, returns 0 with a message if the open fails, and otherwise wraps the FILE in a FileByteStream and walks it as old-style frames. SV8 is a packet container, so that walk cannot make sense of it. I plan to put a check first. A FileSource is built on fileno(file), and measureIfSv8 either returns a length for an SV8 file or nothing for anything else. If it returns a length, I close the file and return it. If not, the existing FileByteStream path runs as it does now. I assume measureIfSv8 leaves the stream where the old path can still read from the start, and that still needs a look.

I use an if-with-initializer so the source lives only for that check. The fuzz runMpc has to mirror this. It uses a MemorySource and falls back to measureMpcStream, so the memory and file results must still agree. Tests should cover an SV8 file, a truncated SV8 header, and old-version files, which should keep measuring as they do today.